Pressing F1 on a desktop that has no web browser does nothing visible: the help page cannot be opened and the user gets no explanation. F1 should show a message saying that no web browser could be opened for the help page's address. A silent key looks broken.

Today F1 asks the shell to open the home page, and the fake shell records that as "OpenPage:" plus kHomePage. Nothing checks whether the open worked. The fake shell has a page_opens switch, and when the shell reports failure the key probably just returns without telling anyone. I want the failure result to lead to a message built by one text function, NoBrowserText(kHomePage). That function should be named in the test and shared with the window, so the wording lives in one place and is not spelled out in two. Its text should start "No web browser could be opened for" and carry the address, so the user can copy it into a browser by hand.

In the keyboard test, I first check that a working open shows no message. Then I set page_opens to false, press F1 again, and expect exactly one message equal to NoBrowserText(kHomePage) that contains the https address. After that I restore page_opens and clear both the shell calls and the dialog calls, so the settings and exit checks that follow start clean.